The stream helpers (seek, tell, file end, reading bytes at an offset) take a bare FILE*, so every caller has to reach into document->stream. They should take the Document itself. Then the document is the one handle callers pass around, and the helpers can use anything else the document holds.

Today stream_seek, stream_tell, stream_file_end and stream_bytes_at all take the raw FILE* stored in the Document. Callers in the reader, the character helpers, the benchmarks, the fuzzer and the tests all unwrap document->stream just to call them, and those callers already hold the Document. Keeping the FILE* signature ties every caller to how a document stores its file. It also keeps the helpers from using anything else the document knows.

I'm switching every signature to Document* and updating all call sites together. In this file that means the two places that seek before building the first forward block. Code that really uses the FILE directly, such as fseeko and getc in the benchmark, can keep document->stream. The positioning calls still go through the document. The existing tests already check that the helpers leave the stream position unchanged, for example that stream_tell stays at 1 after character_start or stream_file_end. Those tests should keep passing once they take the document, so behaviour stays the same.